Our simulator's mailboxes can only hold well-formed TELL records built from a parsed header, stripe list and manifest. We need to test how clients cope with arbitrary or hostile bytes, so tests must be able to plant a record whole, as raw hex, in a given mail server's mailbox for a coin. That record must persist across restarts and keep its delivery time stamped in its header.

A PING that finds nothing should also be held open for a configurable time, not answered at once. It should wake when mail arrives. Tests must be able to list held pings and release them, and shutdown must end them.

Today a SimTellRecord is stored as structured fields. record_line writes guid, sender, time, type, locker codes, size, the 64-byte header, stripes and manifest on one line, and parse_line reads them back. When deliver appends a record, it stamps the chosen time big-endian into header bytes 24 to 27, saves, and on failure trims the box back. Nothing can hold bytes that don't fit that structure, and nothing lets a caller wait for mail.

For raw records I'm giving each record a raw byte vector. Storing the bytes as given is simpler than trying to squeeze malformed input into header/stripes/manifest, and that squeeze would lose exactly the malformed parts a test cares about. On disk I add raw as an optional trailing hex field, written only when non-empty. Old lines then parse unchanged, and parse_line just tries one more token. The JSON listing reports raw_bytes so a test can tell such records apart. A helper, sim_record_bytes, returns raw when present and otherwise joins header, stripe entries and manifest, so whatever serves records has one way to get the bytes. Time stamping must reach the raw copy too, but only when it has at least 28 bytes. A shorter hostile record is left as planted, so the stamp never writes past its end.

For held pings, deliver increments a delivery counter under ping_mu_ and notifies a condition variable after a successful save. It does not notify on failure. hold_ping registers a stack Hold in holds_ so it can be listed and released. It then loops. It notes the counter, drops ping_mu_, and checks newer() under the per-server mutex. Dropping the lock first keeps the two mutexes from ever being nested. It then relocks and stops on found, released or closed. If a delivery slipped in meanwhile it checks again, and otherwise it waits until the deadline. Comparing the counter closes the window between checking and waiting. Timeout ends the wait only if no delivery happened. newer() relies on times rising strictly per recipient in each mailbox, which deliver already enforces with max(now, last + 1) per recipient, so arrival order is time order and the max cutoff keeps the oldest first.

held_pings copies each hold's id, server, coin and since and computes held_ms from its start. release_pings marks the matching holds, or all of them when server is negative, and counts only those not already released. close_pings sets closed_ so new holds return at once and wakes everyone. SimApp::stop must call it before the cluster stops, otherwise server workers stuck in a hold would keep shutdown waiting. Because holds live on the waiter's stack, each one must remove itself from holds_ before returning, and every reader of holds_ takes ping_mu_.

Elsewhere, SimOptions gets ping_hold_ms and the serve command gets --ping-hold-ms. SimApp passes the value to the store, and the control routes for planting records and for listing or releasing pings use these methods. The server's PING handler still needs a look to make sure it actually calls hold_ping.

Tests should check that a raw record survives a save and reload byte-for-byte and that a record shorter than 28 bytes is untouched. A longer one should get its time bytes. Old-format lines must still load. A held ping should return true soon after a matching delivery, and should return false once hold_ms passes with nothing to find. It should also return false after release or close, and the release count should not count a hold twice.